The UI platform code and its tests are formatted inconsistently. Some call continuations line up under the opening parenthesis and others don't. Braced initialiser lists are written both with and without inner spaces. Include groups are split by blank lines in some files and not in others. Long argument lists wrap in different shapes from file to file. The goal is a single consistent, tool-enforced style across the view animation code, the popover presentation code and the related tests, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

Right now this file mixes two layouts. Long parameter lists in runTransaction, animate and animateSpring wrap with continuation lines aligned under the opening parenthesis. The tween lambdas pushed onto g_transaction->tweens in setFrame, setAlpha, setTransform and setValue are indented to sit under the brace of the pushed initialiser. Braced lists such as the keyframe values in startWiggling have no inner spaces. The Qt includes and the standard headers are separated by a blank line. None of this is wrong, but it does not match what the formatter now produces, so every touch to these functions drags in unrelated whitespace.

The cause is stylistic. The project is settling on a formatter configuration, and this code was written against different settings or by hand. What the new output looks like: continuations indented by a fixed step from the statement instead of aligned to the bracket, spaces inside braced lists, long calls broken after the open parenthesis when the arguments don't fit, and include blocks without the blank separator between Qt and standard headers. I want to apply that output mechanically rather than hand-tune each site. Otherwise the tool would undo the work on the next run.

I could reformat only the lines I'm about to edit. That leaves the file half in each style and just postpones the noise. Re-running the formatter over this file, the popover presentation controller and the animation and transition tests together keeps the whitespace-only change in one place, separate from any behavioural work. The setAlpha, setTransform and setValue lambdas keep their deep body indentation after the run, while the setFrame lambda gets re-broken. I accept whatever the tool emits rather than fighting it, because consistency with the tool matters more than my taste in any one spot.

The edge cases here are about not changing meaning. The lambdas capture guard, from, target and, in setValue, name. They check the QPointer before use and read the start value lazily on the first tick, so a delayed block begins from wherever the view is by then. All of that must survive untouched. The lerp arguments inside the QRect and QTransform constructors get rewrapped across fewer lines, and I need to make sure the order m11, m12, m21, m22, dx, dy and x, y, width, height stays intact. Moving include lines around is harmless only if no header depends on include order. Qt and standard headers shouldn't, but it's worth a glance in the test files, where the tested header now sits first, followed by a blank line.

Beyond this file, the same pass covers the popover frame computation, which gets its std::clamp calls and centred QRect rewrapped. It also covers the animation tests, which get spaced braced lists and a View::animate call broken after the open parenthesis, and the transition test helpers, whose override signatures get rewrapped. The formatter configuration itself probably needs a look so the style is recorded and reproducible. Any other sources under the same tree will likely need the same treatment eventually.

For verification, there is no new behaviour to pin down. The existing tests are the check: timing curves, keyframe hold behaviour, driver completion flags, block animations moving a view from 0 to 50 at the halfway point, and wiggle start and stop should all pass unchanged. The useful extra guard is running the formatter in check mode over these files, so it reports nothing to change and any drift back to the old layout gets caught.